The modem settings page in the service section is still a placeholder. It has no form of its own, and its read and save actions only record that they were called. It cannot show modem settings or send them to the fiscal device. What's wanted is a real widget built from its designed form, with the scaffolding in place to read and save modem parameters. It should also close the global "please wait" message when the device finishes a mode change. That way the service technician is not left looking at a stuck wait indicator.

Right now Servicemodemsettingswidget inherits both WaitCommandWidget and the PlaceholderCalls helper. It sets its own object name when none is set. readSettings and saveSettings only call recordPlaceholderCall. Nothing is shown, and no device interaction takes place. I want to move it onto the usual pattern that the other service pages probably follow: a Designer form loaded through a Ui::Servicemodemsettingswidget pointer that setupUi fills in the constructor and the destructor deletes. The placeholder base and the manual setObjectName go away, since the form sets the object name.

The page also needs to handle the wait overlay. I'm adding small anonymous-namespace helpers, showWait and hideWait, that reach KorvoRoot::instance() and check it for null first. That way a widget created before the root exists, or in a test, does not crash. I override frModeChanged to call the WaitCommandWidget base first, so shared handling stays the same, and then hide the wait message. This also covers the case where the mode change reports an error. I prefer free helpers over member functions because they need no state, and they keep the header small.

readSettings, saveSettings, doSaveSettings and interfaceBytes stay empty for now. interfaceBytes returns an empty QByteArray. The header needs the new declarations and the ui member. The build needs the .ui file, and PlaceholderCalls has to drop out of the class's bases. A test should pin down three things: the widget builds its form, frModeChanged clears the wait message even when error is true, and nothing crashes when KorvoRoot is absent.